The artwork generator writes its pictures at build time, but the build never learns which files it produced. A deleted or missing picture therefore goes unnoticed and is never redrawn. The generator should report every file it writes, so the build can depend on them and draw again when one is missing.

Today FigureSheetArt::writeAll takes a plain folder string, runs QDir().mkpath on it and joins each sheet's fileName onto it. OsdPictureSet, IconArt and DialogArt build their paths the same way, from a folder string. main itself creates DIR/osd and hands that path to the OSD writers. Nothing records which paths were written, so the tool cannot produce a list of its outputs for the build. I will route every output through one ArtworkFolder object that hands out a path and remembers it. The font copy goes through it too. From that record main can write the manifest and, when asked, a depfile. With paths handed out in one place, that object is probably where directories get created, so the per-writer mkpath calls become redundant.

This means FigureSheetArt::writeAll takes an ArtworkFolder& rather than a path. The osd subfolder stops being baked into the argument: each OSD writer now claims osd::Folder plus its own file name, so the manifest sees paths relative to DIR. I drop the QDir include here. One thing still needs a look: whether ArtworkFolder::claim creates the osd subdirectory before the save. A test should check that the manifest lists every figure sheet and OSD picture under the osd folder. It should also check that a failed save still reports the full path in *failed, and that passing --depfile without --manifest is rejected.